When writing the JSON or MOT output fails partway through a run, the error message names the frame in the place where every other refusal names the file. It reads like "--json: frame 12: cannot be written", so the user cannot tell which destination failed. When the JSON goes to stdout, the message should say "standard output". Also, the end-of-run summary counts tracks from a frame whose output failed to write, so the reported total includes work that never reached disk. Messages should name the file and the failed frame, and the counts should reflect only written frames.

Right now `Outputs::Write` calls `Refuse` with the option, then a string built from the frame number, then "cannot be written". `Refuse` formats its message as option, colon, path, colon, what. So the path slot holds "frame N" and the real file name is lost. `Outputs` never stores the names it opened, so `Write` has nothing to put there. I'll save a display name in `Open`. For JSON that is "standard output" when `jsonPath` is "-", otherwise the path. For MOT it is `motPath`. Then `Write` passes the name as the path and "frame N cannot be written" as the what. A small static helper builds that string so the JSON and MOT branches stay the same. Its `c_str()` is only used inside the `Refuse` call, and `Refuse` copies it into `error` at once, so the temporary lives long enough.

I could instead widen `Refuse` to take a frame number. But it has the right shape already and is probably shared with the open-time refusals, so keeping its signature avoids touching those callers.

In `main`, the lambda given to `RunSequence` adds `NewTracks` to `tracksSeen` before it calls `outputs.Write`. On a write failure the frame's new tracks are still counted, and the summary on stderr overstates things. I'll write first, return false on failure, and only then add to the count. Whether `outcome.frames` also counts the failed frame depends on `RunSequence`, which still needs a look. A test should force a write failure, for example by pointing `--mot` at a full device or a closed stream. It should check that the error starts with "--mot: <path>: frame N cannot be written", that "-" shows as "standard output", and that the tracks-seen total excludes the failed frame.